A top-up import of a Maildir that was imported before cannot be audited from its report. When the same --report path is given again, the earlier run's rows are lost, so no single file covers the whole import. The rows also do not say which UID each mail got in its folder, or which run stored it, and the summary has no per-folder breakdown. A resumed run should add to the earlier report and tell the runs apart. Each stored mail should be traceable to its UID in the store, and the summary should count results per target folder.

The top-up end-to-end test runs the first import with --journal only and no report. The second run writes to a separate top.csv, and besides two summary lines the test only checks that this file mentions the "changed from '' to 'S' (not applied)" text and that the inbox ends up with three links. That is all the report can offer today: opening it truncates the file, so the file from the second run knows nothing of the first two mails. The rows carry no UID, so nothing ties a row to the message in the store.

I want the test to use the same report path for both runs, so that it pins the new append behaviour and not just a fresh file per run. Each row that records a mail stored in INBOX with result 0 should end in the UID and the run number. I compare those pairs against the UIDs that Links returns for the inbox, not against fixed numbers, because the store assigns the UIDs. The expectation is two rows from run 1 and one from run 2. Rows appear in completion order, so I collect the pairs in a multiset. The flag-change rows are counted apart and should come to exactly two. The filter probably depends on those rows not carrying the ",INBOX,0,OK," text; that still needs a look once the writer is done.

Splitting rows on commas is good enough here because the last two cells, the UID and the run, never hold a comma, even if earlier quoted cells might. The run cell keeps its trailing "\r" from the CRLF row ending, so the expected strings include it. Since the summary now has a per-folder section, I also check for the INBOX line with 3, 1, 0 and 2. That is probably three items listed, one new, and two done in an earlier run.

The same behaviour touches several other places. The report header gains two columns, and the failure test elsewhere has to expect the longer rows. The writer needs an append mode that reads the last run number. The store probe needs a way to look up the UID of a mail just linked, and the summary needs per-folder counts. This test ties all of that together on a real top-up.